The file system abstraction is missing three things callers now need. They cannot create a file only if the name is free, without touching an existing one. They cannot ask how many bytes are free on a drive. They cannot ask whether a path lies inside a folder when the same folder is reached under another name through a link or a second mount. The fault-injecting test wrapper has to keep building and forward these operations too.

The interface is gaining three pure virtuals: CreateNew for exclusive creation, FreeSpace, and LiesWithin. There is also a new AlreadyExists error. Every concrete file system has to implement them or it stops compiling, and that includes FaultInjectingFileSystem. The wrapper today covers OpenWrite, CreateFolder, FlushVolume and the other operations. For writers it checks createFaults_ by path, calls the inner file system, and wraps the result in a FaultyWriter, so tests can also fail the writes that come later.

CreateNew should follow the same shape as OpenWrite. First the injected create fault for the path, then inner_.CreateNew. If that fails, its result goes back unchanged, so AlreadyExists arrives intact. On success the writer gets wrapped in FaultyWriter. Routing CreateNew through OpenWrite instead would break the exclusive semantics the inner file system provides, so I won't. FreeSpace and LiesWithin get no fault hooks for now and just pass through to the inner file system. Adding fault maps for them is possible later, but nothing needs it yet.

The other wrappers and stubs need the same additions. A test should check three things. A create fault on a path makes CreateNew fail with that fault. A write fault hits a writer obtained through CreateNew. An existing name returns AlreadyExists from the inner layer.